The BPSK, QPSK and QAM demodulator and modulator bindings each hand-write the same two-entry method table, set_gain(g) plus process(x). That repeats the set_gain docstring, the signature constants and the PyMethodDef rows six times. Those copies can drift apart. Python-visible behaviour should stay exactly as it is now.

Right now every streaming class in the demod and mod binding files declares its own kXxxProcess and kXxxSetGain Signatures from a string literal class name. Each also declares a PyMethodDef array with set_gain wired to set_float on the gain member, process wired to demodulate or modulate, and a null sentinel. kSetGainDoc is also defined locally in both files. The only real variation is the owner name, the process docstring, the process function, the state type and the gain member.

I want a class template in the shared binding header that is parameterised on exactly those. It would build both Signatures as static constexpr members and expose a static inline table, so each class reduces to a one-line alias. kSetGainDoc moves to the header. A template parameter of type const char* cannot be bound to a string literal, so the owner name has to become a named inline constexpr char array per class, such as kBpskName. I also need to check that method<kSetGain,...> accepts a static constexpr member of a class template as a non-type argument. Each export function passes Methods::table instead of the old array. A test should confirm that set_gain and process still exist on all six classes and that their __text_signature__ values are unchanged.